The test for signals during a copy is flaky in its two-signal cases. It sends SIGTERM twice with a short pause between the two. The first break can end the run before the second signal arrives, and then the second signal has nothing to act on, so the case does not test what it claims. The two-signal cases should reliably show that a second signal, arriving while the first break is being handled, still gives the expected exit and log ("broken" during copying, "copied" in the check after the last commit).

Right now the loop in SignalsDuringACopyBreakTheRun waits until the chosen log line matches the moment regex. It then sends each signal in p.sygnaly with a 20 ms sleep after each one. With {SIGTERM, SIGTERM}, the first SIGTERM can finish the run within those milliseconds. Then the second kill lands on a process that has already ended, or at least is past the window I care about. So the "twice" cases can't be relied on to exercise a second signal during the break.

Dropping the sleep is not enough by itself. Two SIGTERMs sent back to back are a standard, non-queued signal: while the first is still pending they probably merge into one delivery, and the test would quietly turn into a single-signal case. So I send them immediately and make them different kinds, SIGTERM then SIGINT. Both then arrive, and the second most likely comes while the first one's break is being requested. I rename the cases to "SIGTERM, then Ctrl+C". I keep the expectations: "broken" for the mid-copy moment, and "copied" for the check after the last commit at log index 1 with "zweryfikowano". I add a comment explaining why there is no delay and why the kinds differ. I should check that the program's signal handling treats SIGINT arriving during a SIGTERM break the way these expectations assume.